The player's end-to-end tests and the real-tree build test only use the example's WAV click track. That leaves Ogg Vorbis music untested both beside the project and from the pack, and through the full build. We need a way for tests to produce an Ogg Vorbis copy of an existing sound file, so that these paths get exercised.

The audio fixtures header can write a synthetic tone in a chosen container through WriteTone and EncodeTone, but it has nothing that re-encodes an existing file. The tests want the example's own beat.wav as Ogg Vorbis. That keeps the tempo-driven assertions (start on beat 0 at 0.050 s, stopped on beat 15) valid, which a fresh tone would not. So I am adding a helper that opens the source with sf_open in read mode, then opens the destination with the same samplerate and channels and with the format from SndfileFormat(container). It copies a second of frames at a time, because libsndfile's Vorbis encoder crashes when handed one long write. Reading in one-second chunks also bounds memory.

There are a few edge cases. If the input won't open, the helper returns false straight away. If the output won't open, it skips the loop but still closes the input. A short final read writes only the frames it got. The result is true only when the output opened, every write returned its full count, and sf_close on the output succeeded. The callers, the player end-to-end test and the real-tree build test, assert that the helper returns true. They then swap the project's clip path to beat.ogg and check the reported clip name.